Drag and drop into our rich text boxes (and probably the embedded browser view) does not work reliably, because the thread may not have OLE started when these controls are created. Creating either control should leave the thread ready for OLE drag and drop, whichever control comes first.

Today createRichTextBox loads the rich edit library and calls CreateWindowExW with the RichEdit20A class, with no OLE setup beforehand. A rich edit control sets up its drag and drop when it is created, and that needs OLE initialized on the thread. If it isn't, dropping text onto the box probably does nothing. browserWindow is in the same position: it loads ATL and hosts the browser without OLE started first.

A shared helper, startOle from a new ole_apartment header, fits better than an OleInitialize call at each site. Several controls need it, and since it may run many times it should probably initialize once per thread and tolerate repeat calls. I call it before loadRichEditLibrary and before the window is made, because starting OLE after creation is too late for that box. In browserWindow it goes after the early return for an existing child window, so the setup only happens on real creation. Any other code that calls OleInitialize directly still needs a look so the two don't clash. A test should create a rich text box first and confirm it accepts a drop, then confirm that repeated creations and the browser path still work.